The container path helpers (the Documents folder, the deep scan for the mobile app's containers, marker names, the plain-file-name check) live with the libraries code. Yet publishing depends on them, and every caller has to pass the iOS bundle ID even though only one mobile app is ever targeted. These helpers should belong to publishing, and callers should no longer supply a bundle ID they cannot meaningfully vary.

Today publishDocument takes home, iOSBundleID, the request and a log. It builds the library and currency pairs with libraries::markerNameFor. It writes the library pair to libraries::containerDocumentsFolder(home). Then, for each folder from libraries::appContainerDocumentsFolders(home, iOSBundleID), it writes both pairs, counting only the library-pair successes. The bundle ID is just threaded through to build "<id>.plist" for the scan, and the deletion code in libraries already passes kMobileBundleID. So the parameter is a constant in disguise. I am moving ContainerPaths into the publish namespace and having appContainerDocumentsFolders use kMobileBundleID itself. Because this file is already in quillory::publish, the calls lose their qualifier.

I am not keeping an overload that still takes the ID: no caller passes anything else, and keeping it would leave two spellings. Other things must change too. The header declaration and its comment get updated. The deletion code in libraries has to call publish:: helpers. Any caller of publishDocument, probably the export path, has to drop the argument. That last one still needs a look. A test should pin down that publishing still finds containers by the mobile preferences plist, and that the count reflects only library-pair writes.